The paragraph object's scroll bars begin, end and query their mouse capture by sending window messages to the container window. The capture should go straight through the object's host, so the object no longer depends on the container answering those player messages.

Today, when a scroll-bar part is pressed, the paragraph object sends WM_SETCAPTUREOBJECT to pContainer. On release it sends WM_RELEASECAPTUREOBJECT. On each move or timer tick it asks WM_GETCAPTUREMODE for the part being dragged. The container only forwards these to its CObjectHost's SetCaptureObject, ReleaseCaptureObject and GetCaptureMode. EndScrollCapture already talks to the host, so the object reaches the same state two ways. I'll rename SendScrollCaptureBegin to BeginScrollCapture(nPart) and have it clear the pressed state and call GetHost()->SetCaptureObject. A small CaptureMode() helper returns the host's mode, or -1 when there is no host. Release goes through the host too. pContainer stays, because painting and cursor mapping still need the window. The PlayerMessages include is no longer needed.

For edge cases, a null host leaves begin only clearing the pressed state and makes release a no-op, and drag and tick get -1. The test container should stop overriding WindowProc and instead count begins in a SetCaptureObject override and ends in ReleaseCaptureObject. It should check that one press-release cycle records exactly one begin and one end.